The lab can only evaluate one controller on one course at a time, so comparing drivers means running it by hand over and over and piecing the numbers together. I want a leaderboard mode in roadsim-lab. It should run the autopilot and any external controller commands over a set of courses and seeds, several drives at once, and rank the drivers. It should write the figures and a browsable report page. A single drive should also be able to export its results as JSON.

Right now `main` prints the usage on help and otherwise goes straight into a single evaluation. `evaluate` records a trace only when a CSV or map output is asked for. The leaderboard itself and the JSON writer belong in a new board module. In this file I need to wire them in. The options gain a board flag along with courses, drivers, seeds, jobs and a report folder. When the board flag is set, `main` hands off to `runBoard` before any single-drive work. The JSON output also needs the trace, so `recordTrace` must turn on when a JSON path is given. After the map is written, I write the JSON with `writeDriveJson`, and a failure gets the same error message and exit code 1 as the other outputs.

I plan to have each board drive run this very program as a child process. That gives every drive its own process, but it means the board needs a path to the program. argv[0] may be a bare name that was found on the PATH, so I read /proc/self/exe first. If that fails I fall back to argv[0]. The results must not depend on the number of workers. A test should run the board with two jobs and with one and compare `results.csv`. It should check that an autopilot row equals a direct `lab.drive` with the same seed. It should also check that a controller that exits still gets a row with its failure and ranks last while the other drives carry on.